Printing a card run can only be stopped with the progress window's Cancel button. If the user closes that window the way the window manager does (Alt+F4 or the title bar), the run carries on with no visible way left to stop it. Closing the progress window during a run should count as cancelling, with the same outcome as Cancel. The print engine should also stop relying on a process-wide cancel flag and on pumping window events itself, so it can be driven and tested without that hidden shared state.

Right now the engine's Eventos_e_Cancelamento calls QCoreApplication::processEvents and then checks the global Cancela_Impressao. It runs before each cell in Executa and, through the callback passed to Desenha_Lado, before each object. Celula_Impressa also reads the global after drawing. The flag is only ever set by cmdCancelar_Click, so closing the window by any other route leaves it false. Every caller (Tela_Impressao, the PDF test, the test bench's destructor) has to reset it by hand.

I want the progress object to answer the question itself. Progresso_Impressao gets a pure virtual Cancelada, and the engine's check, which I rename Segue, asks e.progresso->Cancelada() when a progress object is present. No progress object means never cancelled. Pumping events moves into frmImpressao::Cancelada, so the engine no longer includes QCoreApplication or Globais. The window records cancellation in closeEvent unless a terminada_ flag marks a close that comes from a normal finish through Fecha. That way the button and the window-manager close go through one path, since cmdCancelar_Click just calls close(). In Celula_Impressa the post-draw test changes to the run's own state: Estado_Impressao::Cancelada, which Segue has set. The engine's finishing paths will probably need to close the window through Fecha so that a normal end is not read as a cancel; I still need to check that.

The existing cancel test grows cases in which windowHandle()->close() stands in for the window manager. They check that the run stops after the third drawing with status 4, that the window and preview are gone, and that the designer's enabled state and the cursor are restored. The leftover resets of Cancela_Impressao in the tests and in Tela_Impressao go away.